The test helper header for the console's engine suites, like its sibling test helpers and the bridge source, does not match the project's formatting. Calls wrap by hand at odd places, short one-statement members are spread over several lines, trailing comments and macro continuation backslashes are spaced unevenly, and lambda arguments are laid out in a way the formatter would not pick. Anyone who runs the formatter gets a noisy set of unrelated edits. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so later changes show only real edits.

Today the header is laid out by hand. The `TestLine` constructor puts an empty body on two lines. `keepAlive` and `connected` break their initializer lists of key/value pairs at places chosen by eye. `CallsOf` and `BillsOf` pass a multi-line lambda in the middle of the `quenta_selectCDRTable` and `quenta_selectBillTable` argument lists. The `kStationRates` literal starts on the line after the `=`. The `ENGINE_TEST_MAIN` macro pads its backslashes out to a wide fixed column. The `m_lastStart` member has extra spaces before its trailing comment. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the formatter churns this file.

The cause is that the code was written before the formatter was applied to the whole tree, or without it. The sibling helpers, the disabled station test and the bridge source show the same pattern: calls to `message`, `send_station`, `logf` and `rows.push_back` wrapped by hand. So I treat this as one formatting sweep and not a per-file cleanup, and I accept the formatter's output as it comes rather than hand-tuning it. The formatter's choices are a bit uneven. A short pair list such as the four-pair `KeepAlive` one goes on a single continuation line, while the five-pair `Connected` list, which does not fit, gets one pair per line. In `CallsOf` the lambda fits on the line with `conds`, but in `BillsOf` the longer type name pushes it onto its own line. I keep both rather than forcing a style the tool would undo on its next run.

The alternative the code hints at is to fix only the worst wraps by hand and leave the rest alone. That would leave the file out of step with the tool and put the noise back on the next edit. Turning the formatter off around these blocks would also work, but it gains nothing: the formatted layout reads fine, and the pair lists in particular become easier to scan with one key per line.

A few edge cases need care. `kStationRates` is built from adjacent string literals, so moving where they start must not add or drop a newline or a `|` inside the text. The literal pieces stay identical and only their indentation changes. The macro must keep a backslash at the end of every line except the last, or the body of `main` falls out of the macro. Realigning the backslashes to a narrower column is fine as long as none is lost. Trailing comments such as the one on `m_lastStart` keep their text, and only the spacing before them shrinks to one space. The one-line `entry` accessor and the collapsed constructor keep the same member-initializer order, so no new warning appears.

Nothing else has to change in this file. The other test helpers and the bridge source get the same treatment in the same sweep, so the whole tree is consistent at once. Their edits are also layout only, for example the `eventually(...) && alive()` return now on one line and the SQL string in `cdr_rows` moved to a continuation line.

For testing there is no new behaviour to pin down. What matters is that the console suites and the station tests build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the layout from drifting again.